Working out a user's POSIX rights on a file always fetches that user's full group list first, even when the user owns the file or the group bits equal the others bits. Group lookups can be slow, so they should happen only when membership can change the rights.

Right now posixRightsOf takes a ready-made vector of groups. The three-argument form calls groupsOf up front, and the session rights lambda fills its per-uid cache before every call. That means the group list is built even when the file's owner matches, where the owner bits decide the rights. It is also built when the group bits equal the others bits, where membership makes no difference. I want the caller to answer membership questions lazily, so I'm replacing the vector parameter with a std::function<bool(uint)> isMember.

Inside posixRightsOf, I only ask when the uid is not the owner and groupBits differ from the others bits. The three-argument wrapper captures an optional vector and fills it on first use. The session lambda answers the primary gid directly, without a lookup, and only otherwise touches the groups cache. The root shortcut still needs no groups. A test should count the calls to isMember. Owner and 0644 cases ask zero times. The 0640 cases for a non-owner ask once and give "Read,FileScan" or no rights, depending on membership.